The vortex-lattice solver misbehaves on valid planforms whose panels are narrower than floating-point rounding, at the root, in the middle or at the tip. Edges land on top of each other, and a strip of zero width makes the system singular. Such planforms should still give finite results, with the neutral point inside the wing's chord range.

Today CutStrips works in the spanwise parameter t. It places uniform steps, snaps the nearest step onto each interior break or appends a new one, sorts by t, and only at the end maps t back to y with map.Station. A panel of width 1e-300 next to a unit panel maps to t values that differ, or to y values that round to the same number. Two edges then coincide in y and give a strip of no width, which makes the system singular. section_at also divides by tip.y - in.y, which can be zero. I will keep each edge as a (t, y) pair, with interior breaks carrying their exact station y. I will sort by y and drop any edge whose y is not strictly above the previous one. I will guard section_at so that zero panel width gives f = 1.

Some proportions remain too ill-conditioned even with that. So AnalyseDesign should check that cl_alpha is finite and positive and that the NP lies within the stations' chord extent. If not, it reports a kPanels error, and the header comments should say so. The tests should cover tiny panels at the root, inside and at the tip, a tiny tip panel on a large wing, and the new design-level error.